The platmod tests each declare a bare `qarel_api_t` and pass its address straight into `platmod_create`. What that struct holds is left to chance, and every fixture repeats the same raw setup. The tests need one shared, properly set-up API object that every fixture and benchmark uses the same way. Then the tests exercise a well-defined API table, and changing how it is built touches only one place.

Right now every fixture, from `property_module` through the thread test and the benchmark's `module_run`, holds a plain `qarel_api_t api;` member or local. Each one hands `&api` to `platmod_create_config_t`. The header these files include, `api_stand_in.h`, only supplies the type, so the table's contents are whatever a default-initialised struct gives. Nothing ties the tests to a deliberately filled-in API.

I'm adding a small `test_api` wrapper in a new `test_api.h`. It owns the `qarel_api_t` and exposes it through `get()`. Every test file swaps its include and the declared type of `api` and passes `api.get()` instead of `&api`. A mechanical swap across all files keeps them consistent. I prefer a wrapper to adding an initializer at each call site, because then setup lives in one spot. Lifetime stays as before, since the wrapper is still declared where the bare struct was, as a fixture member or a local. I still need to check whether anything else includes `api_stand_in.h` before I remove it. The existing tests should pass unchanged, and a `platmod_create` that returns `PLATMOD_ERROR_NO_ERROR` confirms the pointer is valid.